The MORVA_AUTOTEST switches are read in several places, and each place reads them its own way. The desktop shell checks whether the variable merely exists. Small-window placement and the export folder check whether it is non-empty. The snapshot code wants valid, non-empty text. Settings load with no self-test folder at all. The self-test should behave consistently everywhere, with one defined meaning per switch. When a folder is given, settings should load from it.

Today the desktop entry point keeps its own kSelfTestVariable and tests std::getenv on it before calling refresh_page_sign_of_life. That means an empty MORVA_AUTOTEST turns the sign of life on. In setup, load_settings gets std::nullopt as its folder, so a self-test run never reads settings from its folder. Elsewhere, the small-window and export code call self_test_running from add_tracks, which needs a non-empty value. The snapshot code has its own UTF-8 check in given_variable. The same name is declared in two headers and in the desktop entry file, under three constant names. I want one header of switches that reads the environment at every call, and I keep two readings apart. "Present" means the mode is on. "Given" means non-empty valid text, and that text is the folder.

This file then uses self_test_mode for the sign-of-life check, which keeps the present-only reading it has now. It passes self_test_folder to load_settings. The local constant goes away, and the header is included. The probe switch keeps its non-empty rule through self_test_running, and the tests move to the shared constant names. A test should pin down that an empty MORVA_AUTOTEST counts as present but not given, so self_test_folder yields nothing for it. Invalid UTF-8 should also not count as a folder. Whether load_settings handles a folder that holds no settings still needs a look.